When routing has already looked up a destination's name, the connection is made only to the first address that lookup returned. If that address is dead or unreachable, the whole connection fails, even though the name has other addresses that would work. Direct connections should try every address the lookup produced, in the order it gave them, so one bad address does not cost the user the connection. Rules may still judge by the first address.

Today `dial` takes a single optional known address. When it is set, the endpoint list holds only that one address at the requested port. Otherwise the endpoints come from the host if it parses as a literal, or from the resolver. Routing fills that optional from `query.ip`, which is only the front of the addresses the resolver returned. The rest of the lookup is thrown away, so connectFirst, which exists to race endpoints, never gets more than one to race. A dead first address therefore fails the connection outright.

I want the dial to take every address routing found, not just one. Re-resolving inside the dial would also give the full list, but it would repeat a lookup routing already paid for, and skipping that second lookup is the whole reason the known address is passed down. So the parameter becomes a `std::vector<asio::ip::address>`, and an empty vector plays the part `std::nullopt` used to play. A non-empty vector turns into one endpoint per address, in lookup order. `dialServer` passes `{}` and is unaffected. `RouteDecision`, `DialOptions` and the `dialTcp` declaration need the same type change. Routing must keep the resolver's result outside its loop and hand it over only when the query had a domain. Rule matching keeps using the front address alone.

Edge cases: a lookup that fails leaves the vector empty, so the dial falls back to the literal or the resolver as before. A literal host still never reaches the known path. A test should give `dialTcp` a first address that refuses connections and a second that accepts, and check that the connection succeeds. It should also check that an empty vector still resolves the name.